Bridge messages from the page carry JavaScript strings such as titles. These strings can hold a lone surrogate, for example after a text is cut by UTF-16 units. JSON.stringify writes that surrogate as a \uXXXX escape. Our JSON reader then rejects the whole message, so one broken title drops the entire call. Such halves should read as U+FFFD. Anything else that is malformed must still be refused.

Today parse_bridge_message passes the text after the key line straight to parse_json. That reader refuses an escaped lone surrogate, so the whole message fails. I don't want to loosen the reader itself, and I don't want to re-decode after parsing. The smallest fix is a pass over the text before parsing, declared next to parse_json as replace_lone_surrogate_escapes. It rewrites in place any \uXXXX escape that is a lone surrogate into \ufffd and leaves every other byte untouched. A high half is lone when the next escape is not a low half. A low half is lone when no high half comes before it.

Edge cases matter. The scan must track whether it is inside a string and skip escaped backslashes and quotes. It must accept upper-case hex. It must handle a high half before a pair, and a high half before an ordinary escape. Truncated or non-hex escapes, unterminated strings, escapes outside strings and raw encoded surrogate bytes must still fail. Tests should pin each of these cases, object keys included, and the header comment of parse_bridge_message needs updating.